The single-instance test where a later start takes over from an instance that ends runs its helper work on a Qt thread object. That is heavier than it needs to be and ties a plain background task to Qt's threading. Have the test use the standard library's threads instead, with the same behaviour.

Right now the test builds a QThread with QThread::create and keeps it in a unique_ptr. It starts it explicitly and calls wait() at the end. The lambda waits up to 20000 ms on poll for one connection on Listener and closes the accepted socket. It then resets the listener, unlinks the path and releases Lock. Meanwhile the main thread calls TSingleInstance::Claim with a 20s budget and expects icFirst. Nothing in the helper needs a Qt event loop or thread affinity, so a plain std::thread fits better. It starts when constructed, so the separate start() call goes away, and join() replaces wait().

I need to include <thread>. The lambda captures Listener, Lock and Path by reference, and they all outlive the thread because join happens before the test returns. One edge case matters. If EXPECT_EQ fails, execution still reaches join, since it is not a fatal assertion. The ASSERT_GE checks all come before the thread is created, so no early return can leave the thread unjoinable and call std::terminate. The test still pins down the same behaviour: a new start takes over once the old instance lets go.